The fuzz target that draws each input twice, over differently dirtied stack and heap, reports false "two different results" crashes whenever an input makes imgtext_add fail. Both runs fail the same way, but their error messages name different output paths, so the two results never compare equal. Only real differences between the runs should trap, whether both runs end in output bytes or both end in an error.

Right now LLVMFuzzerTestOneInput calls draw once with the output path `first` and fill 0xA5, and once with `second` and fill 0x5A, then traps unless the two results compare equal. From the comparison, the result of draw probably holds either the written file's bytes or an error description. When imgtext_add rejects a picture, the message names the output path. The two paths differ, so the messages differ and the target traps on every rejected input. That hides the real signal: a decoder reading memory it never wrote.

The simplest fix is to give both runs the same scratch path, so identical failures produce identical messages. Removing the path from the messages before comparing would be more fragile. The second run overwrites the first file. That is fine only if draw reads the bytes back into its result before returning, which I need to confirm. I also want to check that a file left over from the first run cannot hide a failed write in the second. I'll update the header comment to say that the same error also counts as agreement. A useful check is that an input the library rejects no longer traps, while any real difference between the runs still does.